The UI service can only draw to stderr or record for tests; real windows are still marked "later". On a desktop, the forms' windows and message boxes never appear on screen. Users want real windows whenever a display can be opened, with console output only as the fallback, and QV_UI=gtk to ask for them explicitly. Message boxes should stay attached to the window they belong to. Forms also need to know the screen, its work area and the dialog frame size, so popups land where expected, for example above a bottom taskbar.

Today the header lists two working backends, "script" and "console", and says "gtk" comes later. Selection goes SelectUi() or the C API first, then QV_UI, then console. A MessageBoxRequest carries only texts, an icon and a default answer, so a box has no link to any window. Service exposes ShowMessage, NewWindow and ProcessMessages. Nothing tells a form how large the screen is or where the usable area ends. Anything a form does to place a window therefore has no real numbers behind it.

The GTK backend plugs in through the existing factory shape. It is made only when gtk_init_check succeeds, so the default order becomes: explicit choice, then QV_UI, then "gtk" if a display opens, else console. The header comment has to say exactly that. To keep a box attached to its form, the request gets an owner field holding a Window's id, with 0 meaning none. It is an int64_t so it can carry the id as windows report it. The backend can then look up the owner's GtkWindow and keep the dialog bound to it while the box is open.

For placement I add a plain struct with screen size, work area and the frame a dialog adds. Service gets a virtual accessor for it that returns that struct by default, rather than a pure virtual. That way the script and console backends need no change and still answer consistently. The defaults describe a common 1366 by 768 desktop whose work area stops at 728, which leaves a taskbar strip at the bottom, with a 6 by 29 frame. The GTK version reads the primary monitor, or monitor 0 if there is no primary, and falls back to the defaults when there is no monitor at all. It reports a zero frame, because GTK sizes windows by client area and the window manager draws the frame outside it.

The Window comment also has to spell out which properties the graphical backend honours, since forms set them as strings and nothing else documents them. That covers caption, client or outer size, centring, stay-on-top, owner, alpha blending and AnimateWindow fades, the control kinds chosen by name prefix, and the web view's events. Some edge cases need stating. A fully transparent window is not mapped. A fade-out still runs when the window is freed meanwhile. The close box raises "Close" and does not close the window. A window freed from its own handler goes away only once the loop is idle. NewWindow2 requests are always refused.

Tests should cover the fallbacks. The script and console backends return the default desktop. Selection falls back to console without a display. Through the backend's inspection hooks, a window with a given owner, position or opacity ends up where and how it was told to. The forms that place popups probably need updating to use the work area and frame instead of fixed numbers, and that still needs a look.